Choosing the classic HUD style currently has no visible effect: the overlay still draws in the modern style, just as it does for styles that are not built yet. Selecting classic should produce the classic HUD look, so the setting actually does what users expect.

Today makeStyleView maps HUDStyle::modern to ModernView, and both classic and windows95 fall through to a ModernView under a comment saying their views are not built yet. So the factory is the single point where the classic style gets dropped. Now that a classic view class exists, I want classic to return a ClassicHUDView, include its header, and leave windows95 as the only placeholder still falling back to ModernView. Its comment then needs to go from plural to singular.

The trailing return after the switch also deserves a comment. It handles a HUDStyle value outside the enumeration, probably from casting a bad stored number, and falls back to the default modern style. A test should check that classic yields a ClassicHUDView, that modern and windows95 still yield a ModernView, and that an out-of-range cast also yields a ModernView.